The tool's reports print file names, texture summaries and finding messages to the terminal exactly as they come. If a file name or a text taken from a model holds control characters or escape sequences, the terminal acts on them. Output can then be garbled or made to mislead. Every place that shows such text to a person should print it in a visible form. That includes validation findings, report headers, info output, usage errors and warnings.

In this file, PrintFinding builds its line from f.Message, and PrintForPerson prints report.File and the TextureSummary string straight through printf's %s. The file name comes from the user or from a folder walk. The messages and the texture summary probably carry names read out of the model or scene. None of these strings is escaped, so a byte such as ESC reaches the terminal raw. The same thing happens in info, render, the usage error path, the watchdog message and the scene warning printer.

I'll route each person-facing string through VisibleMessage at the point where it is printed. I won't clean names when they are read, because the real path must still open the file. Only the display copy should change. Where the code builds a whole line first and then prints it, such as file + ": " + line in PrintSceneWarnings, I pass the assembled text through once. Where fixed literals come next to a string, such as the JPEG notes in info, I wrap only the string. f.Code and the counts in this file stay unwrapped, since they are our own text. The JSON output probably escapes through its own writer, but that still needs a look. A test should give a finding message and a file name containing an escape byte and a newline. It should check that the printed text holds the visible form of those bytes and not the raw bytes, and that ordinary names come out unchanged.